When a sequential build is on, the compile run rewrites the wire table in the order the compiler control hands back the circuits. Today a rewritten row keeps only the wire name and its base and stripe colours. Every other column of the wire's original row is lost, so any further data a user entered for a wire disappears after a compile. A rewritten wire should keep all the cells of the first row it had. The exception is where the row stood, meaning its sequence and netlist, which stay empty. Wires the control names that had no earlier row stay bare.

RewriteWireTable walks the wire rows once and records, per wire name, the base and stripe colours of its first row in a hash. It then clears the table and appends one row per circuit that GetCircuit returns. On each row it sets the wire name and, if the wire was known, those two colours. The two columns are hard-coded, so every other column the wire table describes is silently dropped. Any column added later would be dropped too.

I don't want to list more columns by hand. I will take the column set from TableDescription::Of(CWireTable::kKind). I keep every column except colWire, which is set from the circuit, and colSequence and colNetlist, which describe position and should stay empty. Instead of caching values, I record for each wire the row number of its first occurrence. I copy the RecordArray before clearing it, and for each rewritten row I copy the kept columns from that saved row. This way a new column in the description is carried over automatically. The copy costs one extra table's worth of memory. That seems acceptable, given the table is bounded by the row limit the loop already guards against. A circuit with no earlier row keeps only its wire cell. A wire that appears on several rows takes the first row's cells, as before. A wire the control never returns is dropped, as today.

The test should fill a wire table with distinct values in every described column, taken from the description rather than a fixed list. It should script the control to return the wires in reverse order and check that each rewritten row matches its original, apart from empty sequence and netlist. Nothing else in this file needs to change beyond the includes for vector and TableDescription.